The analytics HTTP client keeps up to 32 MB of reply in memory, yet its replies are only small acknowledgements and settings. A misbehaving or hostile server can make it hold far more than it ever needs. The cap should fit what these replies really are.

Right now CHttpRequest stores the whole reply body in memory. kMaxResponseBytes is 32u << 20, so a transfer can grow to 32 MB before it is refused. That size matches a file download, but this client only talks to an analytics endpoint, and the replies are short acknowledgements or settings. Allowing that much buys nothing. It just lets a bad reply take memory on the device. The engine's HTTP client and the JSON loader are moving to a default of 256u << 10, with the larger cap kept for pictures and files. I'll use the same 256 KB here and add a line to the header comment saying the replies are small, so the limit makes sense to the next reader.

I'm not adding a per-request override. Nothing here downloads files, so one constant is enough. I still need to check where kMaxResponseBytes is applied, probably as the curl max-file-size or in the write callback. A reply that goes over it should fail, not get cut short and then reported as success. A test should show that a body exactly at the cap is accepted and one byte more is reported as a failure.